The real-function list that the menus and name lookup use holds its own hand-written table of function names and codes. The engine keeps a separate table of lower-case names for the same codes, and the codes themselves are defined elsewhere. Adding or renumbering a function means editing all of these by hand, and they can drift apart without anyone noticing. I want the menu list to come from the one shared description of the functions, while keeping today's menu spellings such as ArcSinh, so that a new function shows up everywhere once it is declared.

At present `TKvRealFunctionList::FillList` walks a local constexpr array of capitalised names paired with codes, from Exp at 41 through Rnd at 110, and calls `Add` for each one. `Initialize` then builds `NameIndex` from the upper-cased names and sorts it for `IndexOfUpperCaseName`. The node code keeps a parallel `FunctionNames` array of lower-case names behind `FunctionCodeName`, and the operation codes sit in a namespace in the tree header. That makes three copies of one fact, which is the real problem.

The engine side is moving to one table of rows, each with a name and a code, plus an opcodes header with `IsFunction` and `IsLeaf` checks that replace the bare `code >= 40` and `OpCode < 10` comparisons. I could keep the menu table here and only cross-check it in a test. But the point is to stop editing names in several places, so `FillList` should iterate the shared rows. The shared names are lower-case, so I derive the menu spelling instead of storing a second column. The rule: upper-case the first letter, and if the result starts with "Arc" and is longer than three characters, upper-case the fourth letter too. That yields ArcSin, ArcCosh and the rest, and leaves Sqrt, Ld and Sinh as they are. I keep the letter mapping to plain ASCII so that the locale cannot affect it.

There are edge cases. A row may have an empty name, probably for a code that has no user-visible function, and I skip it. That check also keeps `MenuSpelling` from indexing into an empty string. The old menu table had both "Int" and "Trunc" mapped to 70, while the engine's name table had only "trunc". I still need to check that the shared table keeps "int" as a row, or existing input that uses Int stops resolving. The order of `Add` calls now follows the shared table. Lookup sorts `NameIndex` itself, but anything else that relies on list positions needs a look.

A test should pin the full set of menu names and codes against what exists today, including the ArcXxx capitalisation and the Int alias. It should also check that `IndexOfUpperCaseName` still finds each name, and that no empty name reaches the list.